Importing a long statement into the cash book is slow. Every imported voucher is numbered and saved separately, and each save can push later stored vouchers up by one, so a large import does a lot of repeated work. Batch imports should run much faster. The result must stay exactly the same as saving the vouchers one at a time: the same numbers for the new vouchers, the same shifts for stored ones, and the same refusals for dates outside the allowed range, closed periods and a year that has run out of numbers.

Today the only way to add vouchers is UjBizonylatTranzakcioban, called once per voucher. It works out the voucher's number, inserts it, and moves up the stored vouchers that come after it. BizonylatBeszuras builds the INSERT text and prepares it through execBound on every call. For an import of thousands of rows this costs a prepare per row, number lookups per row, and renumbering writes for every stored voucher later in the year for every new row before it. A stored voucher near the end of March can be rewritten once for each imported row dated earlier in the month.

My plan is to number the whole batch up front, one sequence at a time. A sequence is keyed by year and by type, or by year alone when numbering is common. I load the stored vouchers of each sequence once, ordered by DATUM and SORSZAM, and note whether the sequence has anything in an earlier year. The numbers rise with the dates, so a new voucher goes right after the last voucher, stored or new, dated on or before its day. That makes its number the last stored number there plus the count of new vouchers already placed, plus one. Otherwise it is the previous new number plus one, or the sequence's first number. The first number must follow the one-by-one rules. It is 1 when the sequence already has a year behind it, or when an earlier new voucher of the same sequence fell in an earlier year. Otherwise it is the starting number from the settings, and with separate numbering only when the earliest date, stored or first in the batch, is not in an earlier year. Each stored voucher then moves up by the number of new vouchers dated before its day. I write all those moves once at the end.

I will not try to model odd books. If a sequence's numbers do not rise with the dates, or a stored voucher after the day is numbered below where the new one would land, I return no plan and fall back to the old per-voucher loop. That keeps the result identical with little risk. The planner also needs to see the vouchers in date order. I believe the import hands them over that way, but that still needs a look.

The refusals have to happen before anything is written. These are a date outside BizonylatDatumRendben, a date on or before the closed date, and a year whose last number would go past MaxSorszam. For the last one I count the year's end after each new voucher: every new voucher raises it by one, even when it lands in the middle.

Two helpers have to change with this. Renumbering inside Penztarkonyv::Ujrasorszamozas already writes a list of id and number pairs. I am moving that writer out as SorszamokIrasa so both paths share it. A batch shift raises a voucher by several places at once, so the BUILDNO increment becomes a bound value instead of a fixed +1. Inserting gets a small object that prepares the statement once and binds each row, calling finish() so the statement can be run again. BizonylatBeszuras keeps its signature and wraps it.

The test that matters compares the batch against one-by-one saving over the same starting book. It should cover new vouchers after the journal, new vouchers among stored ones on the same days, common numbering, numbers with gaps, years before, between and after the stored ones, an empty journal with custom starting numbers, and the refusal states.